The dispatcher should stop cycling every 50 ms while the port is idle, but today it relies on that steady cycle and on a queued-byte count to notice input still sitting in the device. Two cases get missed without them. A read can fill all the room it asked for while the device holds more. A reader can free space in a full receive ring, and the bytes behind it then wait for whatever cycle comes next. Input left behind in either case should still be picked up promptly, with no timed poll, so that a full ring or a large burst never stalls.

Today `ReadInput` reads what the device gives into the free room of the ring, in two pieces when the room wraps past the end. It reports only whether it read. The cycle decides whether to read at all from `GetComError`'s `cbInQue` or from `RingIsFull()`, and it loops up to `kReadRoundsPerCycle` rounds, leaving the loop once the ring fills. When a reader drains a full ring, `GetChar`, `GetBlock` and `FlushInBuffer` only clear `inBuffFull_`. Nothing happens until the next cycle, and now that cycles will no longer come every 50 ms regardless, that cycle may never come.

Without the count, the only evidence that the device still holds bytes is a read that got everything it asked for. So I'll add an overload, `ReadInput(bool& roomFilled)`, and keep the old signature as a wrapper for callers that don't care. `roomFilled` starts false. It stays false on the early return for a ring that is already full, and also when the first piece comes up short. It becomes true when the first piece filled up to the ring's end and there is no second piece. If there is a second piece, it is true only when that piece got all of `freeSpace - firstPiece`. A short read means the device ran dry, and any later arrival comes as news of its own. The cycle can then keep reading only while rounds fill their room. When it stops on the round limit it has to note that input is left.

Reads that free room in a full ring need one shared path, so I'll funnel them through `FreedRoom()`. It does nothing unless the ring was full. Otherwise it clears the full flag, records that bytes may wait in the device, and wakes the dispatcher. It skips the wake when it already runs on the dispatcher thread, for example a handler reading during a dispatch. In that case the left-input mark should make the next cycle read, and the wait logic probably needs to honour that mark too. `FreedRoom()` runs with the input-ring lock held. Setting an event under that lock should be harmless, but the flag it sets has to be atomic because reader threads write it.

Tests should pin down `roomFilled` across several cases: a short read, a full first piece with no wrap, a wrapped read whose second piece comes up short, and an exactly filled wrap. They should also check that reading from a full ring on another thread gets the bytes still in the device dispatched without waiting for a timeout. Flushing a full input buffer should do the same. A read from a ring that was not full must not wake anything.